The client-save tests refer to the client window's text boxes and navigation buttons by bare numbers: box 11 is the surname, 2 the address, 10 the client number, and button 0 goes to the first client while 4 deletes. The same holds for the invoice window's address boxes, at 5 and 1. Nobody can read these tests without a lookup table, and a wrong number would go unnoticed. The tests should name each box and button by what it is, so they read like the form itself. What the tests check must not change.

Right now these tests reach into frmClienti and frmBrevalto through arrays indexed by literals. retype(f, 11, ...) means the surname, f.Testo(10) the client number, and f.cmd[0] and f.cmd[4] the "first" and "delete" buttons. In the cross-window test, invoices.txtAnagrafica[5] and [1] are the invoice's surname and address. The comments beside the calls, such as "// Rossi" and "-1: none changed", are there because the numbers say nothing on their own. The window code is already moving to named indices: the caselle table, CreaBarraNavigazione, Form_Load and CaricaDatiCliente now use names for the fields and commands, and another test file does the same. So the names exist, and this file should use them rather than keep its own copy of the numbering.

I'll replace each literal with the matching name. The client fields map as Cognome 11, Indirizzo 2, Telefono 6, CodiceFiscale 0, PartitaIVA 12, CAP 3, Provincia 4, Citta 5 and NumeroCliente 10. The commands are Primo 0 and EliminaCliente 4, and on the invoice side the fields are Anagrafica::Cognome and Anagrafica::Indirizzo. I'm not wrapping the numbers in local constants inside the test. That would give a second table that could drift from the form's own.

The data-driven checksBeforeSaving test needs more than a rename. Its "box" column is an int, and the comment says -1 means no box changed, with an `if (box >= 0)` guard before setText. No row actually uses -1. Even the last row, "own fiscal code, held by another client too", sets box 0 to Rossi's own code. So I can make the column the field-index type, drop the sentinel and the guard, and index txtfields with it directly, without the size_t cast. Within the data function, a using-directive for the field namespace keeps each row short. One thing to check is that the enum type works as a QTest column and with QFETCH. It probably needs to be a registered metatype, or at least one that QMetaType accepts. In the new branch, client.remove(12) becomes remove(PartitaIVA) on a QMap<int, QString>. That relies on the enum converting implicitly to int, which it should if it is unscoped.

I'm leaving the expected focus names ("txtfields_0", "txtfields_11" and so on) as literal strings. They describe the object names the form creates through name("txtfields", index). Keeping them literal means the test still catches a name whose value no longer matches the object the form builds, and that check is worth having. The loops `for (int i = 0; i < 13; ++i)` over every box also stay as they are.

Little else in this file needs to change. The helpers changeRossi, typedClient and boxTexts keep their behaviour. Only their callers pass names now, and changeRossi itself uses the names for the three boxes it retypes. The other test file and the form sources are being converted along with this, so the names should resolve through the same headers. I still need to confirm that the headers this test includes actually bring in the field, command and invoice-field namespaces.

The checks of success stay the same: every data row still produces the same message and focus, the save, rollback, lock-conflict, invoice-propagation and deletion tests still pass unchanged, and the no-guard version of checksBeforeSaving behaves exactly as before, since every row already supplied a real box.